The lambda connected to the preview dialog's paintRequested signal in QtPrintDialogs::RunPreview is laid out differently from the project's usual formatting. That produces noise whenever a formatter runs over the file. Reformat it to match the project style, with no change in behaviour.

RunPreview builds a QPrintPreviewDialog on the caller's printer and connects paintRequested to a lambda. The lambda captures by reference and forwards the dereferenced QPrinter pointer to the supplied paint callback. Right now the connect call opens its lambda body on the same line and puts the single paint call on its own line. A column-limited formatter would probably wrap it differently: arguments continue under the opening parenthesis and the short lambda stays on one line. So the file drifts from what the formatter produces.

The fix is whitespace only. I break the connect arguments after the receiver, align the lambda under them, and collapse its body to one line. The sender, signal, context object, capture mode and forwarded call all stay exactly as they are, so the sidePages handling below is unaffected. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged. Other files in the same pass may need similar treatment, which still needs a look.